The gallery "openImage" test passes full web addresses as the image list, which ties a test of splitting and handing over the list to network-style addresses it never needs. It should use plain image names, so it stays self-contained and shows the values pass through unchanged.

The test runs the OpenImageShow plugin's "openImage" action with three arguments: an index given as the string "2", a comma-separated image list, and a title. It then checks that the gallery controller is presented on the main screen, that clickedIndex is 2, that galleryImages holds the list split in order, that appName is "My Photos", and that tagComment_ and likeCount are unset. None of those checks depends on the entries being web addresses. What matters is that the comma split keeps each entry intact and in order. Web addresses probably invite the gallery or its image views to try a fetch in the test environment, which is noise the test does not want.

So I will swap the list for the bare names a.jpg, b.jpg and c.jpg and expect exactly those three strings back. I will not add a host or any loading behaviour. The presenting controller, the index, the title and the two unset flags stay asserted as they are. Entries with dots still come through whole, and three items still show that order is kept. I am not changing the gallery code itself.